The tessellator sweep breaks on some inputs. Small drawings (unit-sized) and very large ones are handled badly because the crossing cutoff is a fixed absolute distance. A vertex lying exactly on a neighbouring edge, such as a horizontal edge, is not handled correctly, and neither is a repeated point in a chain. The mesh should cover exactly the inside at any scale.

Today `checkCrossing` returns without a crossing when `separation > -crossingTolerance * factor`, and `crossingTolerance` is the absolute 0.001. That suits a drawing about 1000 units across. At unit size it is coarse enough to drop real crossings. At large sizes it is finer than float rounding. I want the cutoff to scale with the input, so `build` can track the largest absolute coordinate while it validates points and store `largest * crossingTolerance` in a new member, `tolerance_`. The constant becomes a fraction, 1/2^20. I prefer the largest coordinate over the bounding-box extent because it follows float precision, and the rounding error grows with magnitude. The header comment on `lastCrossingCount` should then say only "crossings found by the last run". That is probably because the edge splits at end vertices I add in `processVertex` are not counted there, though I still need to check that.

There are two related faults to fix. A vertex lying on a neighbour edge has to split that edge. The monotone convexity test should also accept zero turn, so that a repeated point does not hide a convex corner. Tests should pin down a vertex on a horizontal edge, a repeated point, nearly equal stars close to the crossing limit, and a unit-size random polygon. The coverage slack should scale with the width of the input.